The pipeline rate-limits packet-error logging, but nothing records how many refused packets the error handler has actually taken. Skipped ones vanish into a per-window count. Tests and monitoring need a total of all refused packets, logged or not, so they can wait for the handler to catch up and make exact checks.

Right now errorHandler increments `skipped` and hits `continue` once `logged` reaches `opts_.errorLinesPer10s`. Otherwise it increments `logged` and prints either the raw addresses, when `p.conn` is the empty `Conn{}`, or the connection. Because of the early `continue`, nothing after the branch runs for skipped packets. So a counter placed there would miss exactly the packets I care about. I'll restructure this into an if/else so both paths fall through to a single `++packetErrors_`. That is cleaner than adding the increment in two places. The counter is an atomic size_t read through a `PacketErrors()` accessor, because tests read it from another thread.

The pipeline test can then wait until `PacketErrors()` reaches 21 before advancing the clock. That makes the window split exact rather than loose. The test should pin five lines and a count of 16 in the first window, plus one logged line in the next.